The key ledger can only be used from the GUI today. The command-line tool has no way to issue a key unit to someone, record its return or loss, look at a unit's or a person's history, or list who holds what, including overdue units. Scripts and administrators need these operations without opening the windows. The usage text should describe them too.

The command table in this file maps each command name to its allowed options, to the options it requires, and to a handler. The only store commands at the moment are create, export, init and copy. The usage text is built from this file's own text plus the server and report texts. I want five new commands here: issue, return, lost, history and held. Their handlers and their usage text will live in a separate ledger command module, which I include. Each command gets its own option set. Issue needs db, system, key, unit and to, and may also take due and note. Return and lost need db, system, key and unit. History and held need only db and system and filter on the rest: key, unit or user for history, user or overdue for held. Both accept a format.

I keep the handlers out of this file. The table then stays declarative, the same way the server and report commands are wired. The ledger's usage text is appended to fullUsage so that help covers the new commands. Command-line writes go through the same store functions as the windows. That makes the unit-lookup indexes, which the ledger now adds along with its schema, matter here as well. Tests should check four things: required options are enforced, an unknown option is rejected, an issue followed by a return shows up in history, and held with overdue lists only units past their due date.